A drive counted per foot, with each blow's length typed to the millimetre, is grouped wrongly by the pile-driving window. With the foot typed in the side panel, the counts come out as 3, 5, 8, 9, 10, 13 instead of 3, 5, 7, 9, 11, 13, because a blow typed 4.914 lands in the foot before the one starting at 4.9144 m. Left to find the step itself, the window reports "1.219 m, an estimate". Deleting a blow leaves a stale group behind. A Save As copy reopens with its step called an estimate. Each foot should hold exactly the blows counted in it, in every one of these cases.

The engineer counts blows per foot and types each blow's length rounded to the millimetre. The monitor then has to put every blow back into the foot it was counted in. The boundaries are exact multiples of 0.3048 from 4.0 m, so the fourth foot starts at 4.9144 m. Blow 16 is the first blow of that foot but was typed 4.914, just under the boundary. A strict comparison against the exact boundary drops it into the third foot, which makes the third foot's count 8. The grouping has to allow for how precisely the lengths were typed. The same rounding probably also confuses the step search: it settles on four feet (1.219 m) and marks that as an estimate, when it should recognise one foot from millimetre-rounded lengths.

I would rather make the grouping tolerate the reading precision than snap the typed step or the lengths to some grid. The companion tests cover steps of a foot, a third of a metre, half a foot, a quarter metre and half a metre. They also cover lengths read exact, rounded or read down, to the mm or cm. A fix tuned only to the foot would fail there. Whatever tolerance I choose has to leave a blow that truly lies past a boundary in the next step. That matters for lengths read down, where a blow sits just above its mark.

Deletion is the second path. When blow 16 is deleted with Del in the original waves, the fourth foot should start at blow 17 and show blow 17's length. With the counts used here that length is 4.948. The fourth foot should also hold 8 blows, giving 3, 5, 7, 8, 11, 13. Before, that group stood at blow 17's length while still counting blow 16. So the group table probably needs rebuilding from the valid blows only, not from counts kept from before the delete. No estimate note should appear after the delete.

Save As is the third path. The saved copy must keep the step, so it reopens showing 0.3048 with no estimate note and the same counts. If the copy renumbers the remaining blows, which the monitor-level tests suggest, grouping must not depend on blow numbers. Typing 0.3048 into the copy's increment field must give the same counts. The fourth group's length should then read 4.9144, the foot's start, rather than the first blow's length. The command-line inspect tool and the sample generator's --counts and --typed options are part of the same problem. They get their own tests.

This window-level test should open a generated foot drive: 48 blows from 4 m, counts 3, 5, 7, 9, 11, 13, lengths to the mm. It should check the counts shallowest first, since the table rows run deepest first. It should check the shown increment and that the estimate note is hidden. It should check that each group holds its depth. Then it should delete blow 16 and check the counts, the first blow and the length of the fourth group. Finally it should save as VMDX, reopen, and retype the foot, checking that the copy groups alike.